Building a palette with the colour quantizer feeds it one pixel at a time. For images with long runs of identical pixels, that makes palette generation needlessly slow. Runs should be countable in one step, and the resulting palette must be identical to what pixel-by-pixel feeding produces.

Right now InsertColour walks the octree and adds exactly one pixel to the leaf it reaches: pixelCount goes up by one and each channel sum by its value. AddColour wraps that and merges nodes until leafCount_ fits maxColours_. Row insertion calls AddColour for every pixel, even where a row repeats the same colour many times. I plan to add a count parameter, defaulting to 1 so existing callers keep working, and scale the leaf update by it. I prefer this to a separate batch API. It holds because the first insertion of a colour leaves its path ending at a leaf. Later insertions of that colour create no nodes, so they trigger no merges, and one weighted insert reaches the same state.

Callers in the row code should then detect runs, either of equal BGR triples or of equal palette indices, and pass the run length. The sums use red * times, and since times is std::int64_t the product is already 64-bit. A test should compare runs added at once against the same runs added pixel by pixel, with colour limits small enough that merges keep happening. It should check that leafCount() and the exported palette match.